The runtime window can crash while it is being torn down. When the page surface destroys the menu tree, the window's event filter still asks the dying tree for its viewport. Closing the window or replacing its page should shut down cleanly.

The favourites delete dialog should also report the user's choice: nothing if cancelled, the remaining favourites if accepted. It should no longer write the favourites file itself.

Today RuntimeWindow::eventFilter tests `watched == tv_->viewport()` on every event. The tree is owned by the page surface, so its destruction can begin while the viewport is still sending events through the filter. At that point calling viewport() on a half-destroyed QTreeWidget is not valid. I'll keep the viewport pointer in a `treeViewport_` member, set right after installEventFilter in the constructor, and compare against that instead. Comparing a stored pointer only checks its address and never calls into the tree. Removing the filter in the destructor would not cover this, because the tree can die before the window does. The launcher bar has the same kind of problem with its button labels, and it is handled there by removing the filter before the labels go.

Separately, showFavouritesDeleteDialog changes to return std::optional<std::vector<page::FavouriteMenu>>. It returns nullopt unless exec() gives Accepted, and otherwise returns dialog.list().entries(). The dialog no longer gets favouritesFile, so whoever calls the ShellWindow interface probably saves the list now, and that caller needs a look. Tests should cover both cases: a cancel changes nothing, and an accept hands back the reduced list.